The service-limits tests do not cover what happens when a page's web process dies as its engine starts it, before that process has identified itself. That should count as the page's failure and not the service's. The client should get a 422 whose message says the page "ended unexpectedly". The engine, which cannot carry on, should be replaced so that a later request for the same page succeeds with a 200. The test helper that lists processes should also cope with processes vanishing while it reads them.

The existing test for clients that leave and idle engines that end already confirms that a fresh shot of "/green" returns 200 and then checks restart and retirement counters. I want to extend it, and rename it to say engines end "when told or lost". The new part runs a background thread that keeps SIGKILLing every process whose comm is "WebKitWebProces" and whose environment carries the test's tag, through support::processesOf. While that thread runs, the test requests the green page with a 60000 timeout. The expectation is a 422 with "ended unexpectedly" in the body, then eventually a 200 once the killing stops. A std::atomic<bool> stops the loop, which is why the file needs the atomic header. The test must join the thread before asserting.

Hammering processesOf in a tight loop against processes that are being killed stresses it, and it currently reads comm, stat and environ through std::ifstream. I would rather use a small helper built on open and read that returns whatever it could get, an empty string if the file has already gone, and strip a trailing newline from comm by hand. Zombie and tag filtering stays the same. Whether the service already maps an early web-process death to 422 and replaces the engine still needs a look in the engine code. If it does not, the test pins down exactly that behaviour.